The "new" buttons under the service grid and the device grid of the queue window do not add a row the way the Insert key does. A user who clicks one should get a new row in that grid, open for editing, just as Insert gives. The new row must not be lost when the click moves focus from the grid to the button, and it must be saved on close. A new row's default values, such as a device's type in a grid that started empty, should show in full, not clipped.

Today `AddRowActions` gives each grid a "New row" action on Insert, with a widget shortcut context, that calls `NewRow` with the grid's model. It also sets up Delete and Undo. Nothing ties `cmdNewService` or `cmdNewDevice` to that path. Column widths are fitted at load, and `SetUpGrid` only widens a column on `dataChanged`. A row's defaults arrive through `rowsInserted`, so in a grid that started empty a default such as a device type can stay clipped.

I'll have `AddRowActions` take the button and connect its `clicked` to the action's `trigger`. That keeps a single route into `NewRow` and does not copy its logic into a second slot. For the widths, I'll pull the `dataChanged` loop into a shared lambda and also run it over every column on `rowsInserted`. Hidden columns stay skipped, and a column only ever grows. `AddRowActions` needs a header comment that describes the new parameter.

The risky case is focus. A mouse click moves focus from the grid to the button. `OnFocusChanged` probably writes or drops pending row edits when a grid is left, and that write may be queued. The new row must come through that, so `OnFocusChanged` still needs a look. The test should click as a user does: activate the window, focus the grid, click the button, then process events so any deferred write runs. After that it should check one row, the current index on row 0, and an index widget open on it. It should check that every visible column is at least its size hint. Then it types a caption, closes the window, and counts one saved Queue row and one saved Display row.